When the pointer is over a window's non-client area, the cursor is chosen from a fixed table that only knows edges and corners. Every other hit-test code falls back to an arrow, even when the frame would show something else. Non-client cursors should match what the frame itself would display for that hit-test, while client-area and error handling stay as they are.

Today OnSetCursor takes the signed hit-test code from the low word of lParam and switches on it. For HTCLIENT it uses the class cursor, or returns 0 when the class has none so the window can set its own. For HTERROR it returns 0. The left/right, top/bottom and the two diagonal corner pairs get the matching size cursors. Everything else gets IDC_ARROW. Any hit-test code other than HTCLIENT, HTERROR and those eight edges and corners falls to the arrow, whatever the frame would really show there. I would rather not keep growing the switch. Instead I will ask a helper, CursorIdForHitTest, given w->Handle and the hit code, which cursor resource the frame uses. The client and error branches stay as they are, just written as two ifs instead of cases.

The helper has to exist and cover at least the four edges and four corners the old table mapped, with the same results. Its handling of other codes needs a look. The existing fallback to IDC_ARROW when LoadCursor returns null stays in place. A test should check that each edge and corner still maps to the same size cursor, that HTERROR and a class with no cursor both still return 0, and that a non-client code not in the old table gets the frame's cursor.